Virtual null-modem pairs and real serial ports can end up with the same COM number. Today a pair's endpoint numbers come from the invoking user's own COM name database, so one user's pair can take numbers that another user's real ports already use, and the real-port inventory ignores installed pairs entirely. The machine needs one authority for pair numbers. A pair should keep its two numbers while it is installed, whether or not its relay runs. Every user's inventory should list present pairs and keep its real ports off pair numbers, even when no database is available.

At the moment the setup tool names a new pair's endpoints from the COM name database, which is chosen by WRENPORT_COM_DB_DIR. That database belongs to whoever runs the tool, so a pair installed by one user knows nothing about the numbers another user's inventory has stored for its USB converters. The sysfs inventory, for its part, numbers real ports from its own database and never looks at the device registry. Two names for the same number are the result, which is exactly what a Windows-style COM namespace must never show.

I am making the device registry the machine's arbiter. It lives in root-owned files beneath the system root and every user can read it, so it is the one place all inventories agree on. When a pair is added, the registry takes the lowest numbers that no installed pair holds and that the caller does not say are in use by present ports. That is why add_pair gains a set of held numbers. The inventory reads the registry and treats every installed pair's numbers as taken. A present pair, meaning its relay holds relay.lock, is listed with its COM0COM\PORT\CNCA/CNCB identities. A phantom pair is not listed, but it still blocks its numbers. I could have made pairs write into each user's database instead, but that cannot reach other users' databases and would need root writing into homes, which the setup tool is meant to avoid.

There is one subtle case. A real port whose stored number was later taken by a pair has to give that number up for good and take a fresh one that the database remembers. It must not float back once the pair goes away, or its name would change twice. So after the pair is removed, the ports keep COM3 to COM5. When there is no database folder at all, the inventory still steers around pair numbers, but only for that run, and it must not create any com-db folder. Pair numbers that collide are refused with already_exists.

Several other pieces have to move with this. The registry now opens its folder beneath the system root without following links, so its constructor takes the root rather than a folder, and it records owner uid and gid. It also needs a COM-number parser, and the setup tool has to stop using the COM name database and ask the sysfs inventory which ports are present. The test fixture needs the registry and posix_files headers, plus flock and open, so it can hold a relay lock the way a running relay would.

The tests should pin down several things. After two ports are stored as COM1 and COM2, installing pair 0 gives it COM1 and COM2. With the relay lock held, the listing shows both endpoints and then the three real ports as COM3, COM4 and COM5, in number order. Once the lock is released, only the real ports appear, still on those numbers, and they stay there after remove_pair. Without a database, with one phantom pair on COM1/COM2 and another on COM3/COM4, the real ports come out as COM5 and COM6 and nothing is written to disk. For allocation itself, holding {1, 2, 4} yields COM3 and COM5. A second pair holding {1} then yields COM2 and COM4 with bus id ROOT\COM0COM\0001, and adding pair 1 a second time fails with already_exists.

I also want to check that the lock helper fails the test if flock does not succeed. I also want end_relay to drop the descriptor so the pair turns phantom, mirroring a relay that has exited.